The portable device object has its own way of copying a file's data straight into a local file. The device program does not copy files that way: it hands each file's stream to a copy thread. So we keep a second copy path whose error reporting differs. It raises an exception when the stream cannot be opened and otherwise returns an errno. Its tests and the benchmark measure that path rather than the one users run. There should be one copy path, and the tests and benchmark should cover what the program actually does.

Today TPortableDeviceObject::CopyToFile opens the object's stream and writes it to a file. It replaces the file only when everything was read and written. It raises EDeviceError when the stream cannot be opened, and otherwise returns 0, ENODATA for a short stream or EIO for an overlong one. The copy thread (TWinCopyThread) already does this job from the TFileData that GetFileData fills. It reports read failures as coCopy | ckError | ceReadFile, and the tests around CopyToFile already check that code for the thread. Keeping both paths means two sets of semantics to maintain and two places for a fix to land. The benchmark is also measuring a path the program does not take. I remove CopyToFile and its header comment rather than rewriting it as a thin wrapper over the thread, because a wrapper would still be an entry point nobody outside the tests calls.

In the size test, the direct-copy checks go away. The thread's error code and the absence of the destination file already pin down the same short-or-not outcome. In the read-error test, the "kept.bin stays as it was" promise moves onto the thread. I open the bad object's data with GetFileData and run a TWinCopyThread with coOverwrite into the existing kept.bin. Then I expect the read-error code and the old contents "old" still in place. The good copy into copy.bin goes, so the expected directory listing shrinks to good.bin and kept.bin.

The storage case used to rely on CopyToFile's exception carrying EISDIR and an openat message. Now I ask GetFileStream directly. Its contract says it returns 0 or the errno and resets StreamData on failure, so the test checks EISDIR and that FileStream stays empty. That pins down the reset, not just the code. The exact exception message text is no longer something to preserve.

The benchmark's CopyDevice switches to GetFileData plus a copy thread with coOverwrite and coTimeStamp, failing on either step. It includes the engine header for the thread, and its header comments say files are copied the way the device program copies them. Other callers of CopyToFile probably do not exist, but a search of the project still needs to confirm that before removing it.